There is no way for the bot's core to drop its server link on purpose with a reason, for example after sending a final QUIT. Lines queued just before the request must still reach the server, and only then should the link close, using the given reason.

ServerLink collects outgoing lines in pending_. Flush swaps them into writing_ and writes them asynchronously, and a generation_ counter guards callbacks that belong to an older connection. The only ways the link closes are a failure or Shutdown, so any closing that the LinkControl side asks for has to come through the interface. That means Disconnect is added to LinkControl, and every test double gets an implementation. The recording double keeps the reason so tests can inspect it. Closing right away would throw away lines the caller just queued, such as a QUIT, so I keep the reason in closeWhenWritten_ and go through OnLinkFailed only once pending_ and writing_ are both empty.

The block that asked for the disconnect ends before the flush runs. So Disconnect posts a check to io_, guarded by generation, for the case where nothing was queued. Flush also looks for an empty queue with a reason stored. This probably fires when the write completion calls Flush again, but that still needs a look. Close resets the reason so that a new connection does not inherit it. Tests should pin down that queued lines go out before the close and that a Disconnect with nothing queued still closes.